Deleting a mark set copies the marks book into the "save" folder and then shifts it. Another computer can be working on the same book in the meantime, so the copy and the shift may clash with its write. Deleting should refuse cleanly when the book is busy elsewhere, and once it starts, the book should stay ours until the shift ends.

Today delete_mark_set checks that the book from marks_table_file(n) exists, then goes straight into the try block that copies it into "save" and shifts it. It records its own copies in a list so it can take them back if the shift fails. Nothing keeps the book between the existence check and the end of the shift. So another computer writing the book can slip in after our copy, or we can copy a file it is halfway through changing. If our shift then fails, the rollback could move aside a copy that the other side is relying on.

I plan to open the book as a dbf_table with access::read_write right after the existence check, before any copy. I keep it in a unique_ptr so it stays open until the function returns. A platform::dbf_error here returns shift_outcome::failed with the table_failure message, and because nothing has been copied yet, there is nothing to undo. Taking the lock inside each copy step instead would still leave gaps between steps. I still need to look at whether the inner steps open the same book again, and whether a second read_write open from this same process works while we hold the lock. A test should show that delete_mark_set fails before anything reaches "save" while the book is locked elsewhere.